Reading a bundle's Contents/Info.plist under a size bound is written out twice: once in the application index and once inline in the code-signature certificate lookup. The two copies could drift apart, for example in how they check the file type or the size limit. The rule for reading that file should live in one place, beside the Info.plist parser, so every reader keeps the same limits.

Today the application index has a local helper, infoPlistOf. It opens bundle + "/Contents/Info.plist" through the ScannedTree with O_RDONLY | O_NONBLOCK, calls fstat, and rejects the file if it is not a regular file or is larger than InfoPlist::maximumSize. Only then does it read it with FileContent::readStream, capped at that same maximum. CodeSignature::certificateNames repeats the same open, stat and read logic inline, nested differently and falling back to an empty QByteArray. Both copies use the same checks now, but nothing keeps them in step.

I'll move the logic into a static InfoPlist::bytesOf(tree, bundle) that returns an optional. maximumSize already belongs to InfoPlist, and parse already sits there, so the read and the parse end up side by side. That is better than a shared helper in the base layer. The cost is that InfoPlist.h now has to include ScannedTree.h. The index calls bytesOf directly. CodeSignature takes value_or(QByteArray()), which keeps its current behaviour of parsing empty bytes. Both files can then drop the FileContent include, and the index can also drop fcntl and sys/stat. Tests should cover a file at exactly maximumSize (accepted), one byte over (rejected), a directory or other non-regular entry in the Info.plist place, and a bundle with no Info.plist at all.